The contract screen and its delivery-stop window live with the masters but reach into the billing code for both the stop records and the handling of slips already made. Masters should not depend on billing. The stop window must still count the made slip lines on a saved stop's days and offer to take them out, exactly as it does today.

Today RondoRusu_frm's header includes billing/DeliveryStops.h. Its save() calls LinesInStop to count the lines on slips already made for the stop's days. If the count is above zero, it asks whether to remove them, and on yes calls TakeOutStoppedLines. RondoPat_frm pulls in the same billing header, and PeriodSelection from reports. I want the stop data and SaveStop to sit in masters, while the slip-side operations stay in billing. One option is for the dialog to keep including billing, but that keeps the dependency. Another is to move the slip functions into masters, but that would drag slip generation along with them.

Instead, the dialog takes a small masters-side type with count and takeOut, and billing supplies the real one (StoppedSlipLines). RondoPat_frm receives it and passes it on when F8 opens the stops. I store it by value, because callers and tests pass temporaries. The question text, the zero-lines case and the "leave them" branch stay unchanged.

Every constructor call has to change: the tests, the guide screenshots, and the place where the app builds RondoPat_frm, which still needs a look. The existing test, where a stop over generated slips offers to take the lines out, should keep passing with the billing implementation injected.